The frame header has grown into a grab bag. It holds the frame-pass timing enum and its record, plus every post-processing and sprite declaration. The pass timer only needs the pass list, yet it pulls in the whole frame interface, and the post code includes the frame header just to see its own functions. I want each piece declared where it belongs, so that users include only what they need. Behaviour must not change.

Right now this header defines the FramePass enum (setup, velocity, scene, DoF blur, bloom, scene mips, composite, FXAA, present, plus a count) and FramePassTimes. It also declares gaussianBlur, bloomPass, refreshSceneMips, compositePass with its defaulted everyEffect flag, fxaaPass, sortSprites and drawSprite. The pass timer header includes the frame header only for kFramePassCount. I'll move the enum and the timing record into their own header. The frame header and the pass timer will both include it, so FrameInput::passTimes still sees the type and the timer no longer depends on the director types. The post-processing declarations go to a post header that post.cpp includes first. That file also trades its bare texture-unit numbers for named units. The mapping is 0 colour, 1 velocity-depth, 2 bloom, 3 post-effect and 5 DoF, and those names must keep the same values. The sprite declarations need a home too, probably a sprites header. I could have just forward-declared things in the timer, but an enum with a count constant can't be used that way.

Other places need a look. Any caller of compositePass, fxaaPass, bloomPass, refreshSceneMips, sortSprites or drawSprite that relied on the frame header now has to include the new headers. The default argument must appear in exactly one declaration. A build of every translation unit is the real test. A runtime check could also confirm that kPassTimerMarks and the frame output are unchanged.